Writing the table to the radio wrongly marks an opened or saved channel plan as saved. The title loses its "*", and closing no longer offers to save. Unsaved edits to the plan file can then be lost without warning. A successful write should clear the modified mark only when no plan file is named, because only then is the radio the place the table lives.

Right now, OnSafeWriteFinished calls MarkSaved() whenever WriteSucceeded(outcome) holds. The window title drops its " *" and the close prompt is skipped. That is correct when m_fileName is empty, since then the radio is where the table is kept. When a plan file has been opened or saved, though, the file on disk still lacks the edits. I'll make MarkSaved conditional on m_fileName.isEmpty(). Withdrawing the restore actions for PortName() and ReportWrite stay as they are. I'll add a comment explaining why. I considered keeping the file's dirty state separate from the radio's, but a single saved flag tied to "is a file named" is enough here.

Two tests need updating. In openCellCommittedFirst, after a write with plan.qz open, the title must now be exactly "对讲机写频软件 V1.1.4 - plan.qz*" rather than lacking the asterisk. In captionAndClosePrompt, with no file named, I'll press F11 after editing. The test should expect "写入成功" and the title to return to the bare one without " *". Together these pin down both branches.